Several places in the codebase decode little-endian integers from byte strings, each with its own hand-written shift-and-OR loop: the 32-bit block header reader here and the 64-bit hash and reader elsewhere. These should share one decoding routine so the logic lives in one place and cannot drift between copies.

In BlocksEnd, the `number` lambda checks that four bytes remain past `at`, then builds a 32-bit value by walking from the highest byte index down. It casts each byte to unsigned char and shifts the accumulator left by eight. The other file repeats the same idea twice for 8-byte words: once in `Hash` and once in `Reader::Number`, each with a low-to-high loop. The three loops are written differently but compute the same little-endian value, which is easy to get subtly wrong, for example by forgetting the unsigned char cast. I want a single shared `LittleEndian(bytes, width)` that returns a 64-bit value, so each caller can keep its own bounds check and pass the byte count it needs.

Here I keep the `at + 4 > start.size()` guard and narrow the result to uint32_t. The call sites only check bounds before calling, so the helper probably should not be trusted to bounds-check. I also have to remember to include the new header in both files. Tests should pin the byte order on a value with all four bytes distinct, with high bytes above 0x7F so that sign-extension would show. They should also cover an offset that lands exactly at the end of the input and one that runs one byte short, which must still return nullopt.